The same screen colours are written as raw BGR hex values over and over. Examples are red, dark red, black, the pink of the exit button, and the peach and grey faces. Each screen and the chart painter keeps its own private copy, and some copies carry different names for one value. This makes it easy for screens to drift apart and hard to see which colour is meant. I want one shared set of named colours that every screen uses, with no visible change in appearance.

Today the chart screen takes kRed and kDarkRed from its chart_layout header. Those are defined there as 0x000000FF and 0x000000C0, in BGR order. The exit label gets a bare 0x00C0C0FF literal passed to setBackground. The screening screen and the chart-area painter each define their own constants as well: kFace, kButtonFace, kAreaBackground, kBorder, and QColor copies of red, cyan and others. So a single colour can have several spellings across the code. I am collecting these into one palette namespace under shell and deleting the local definitions. Renaming the constants one screen at a time would leave the duplication in place. Since chart_layout no longer defines kRed or kDarkRed, this screen has to use palette::kRed and palette::kDarkRed. The exit button uses palette::kPink, which has to hold exactly 0x00C0C0FF. The chart_layout header now includes the palette, so this file probably reaches it through that header.

The main risk is a silent colour shift. Every palette entry must equal the literal it replaces, and it must stay in the same BGR convention that setBackground and bgrColor expect. The painter's QColor constants were written as RGB, so their palette replacements need care. Other places may still declare their own kRed, and a using-directive could make those names ambiguous, so that still needs a look. A test should render this screen, and ideally the chart area, and check the title, name, rule and exit-button colours against the old values.